The withdrawal and deposit request windows each carry their own copy of the same frame. Both embed the detail list on a result page, wire Send, Not now and OK, install the sheet keys and fill the account combo box. Both also refresh figures on the session tick, drop the session on re-login, and show validation alerts and refusal messages. Any fix to that behaviour has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, and each window should keep only its own form, checks and replies. Nothing visible to users should change.

Today WithdrawalRequestWindowController is a plain QWidget with Qt::Window. In its constructor it creates a DetailWindowController in detailArea, hides that controller's closeButton and adds it to detailAreaLayout. It connects sendRequestButton, notNowButton and okButton and installs the request sheet keys. It then subscribes to ClientModel for tick, fundingReply, clientAboutToBeReplaced and clientReplaced, and guards everything with two flags: ticking_ gates the tick, and sessionGone_ makes client() return null after a re-login. It also keeps accounts_ and accountId_, looks up the chosen account in the session queries, and builds alerts and refusal text itself. The deposit window does nearly all of the same, line for line, differing only in its tab view, its permission bit, its alert id, the refresh it runs on the tick (calcAccountDetails) and its extra fundingFailed handling.

The cause is plain duplication, and that is what I want to remove. I'm introducing a RequestWindow base that both windows derive from. It takes a Frame listing the widgets it drives: the stacked pages, the detail area and its layout, Send, Not now, OK, the account combo, the permission bit and the alert id. attachFrame builds the embedded detail list and does all the wiring. The base owns client(), closeEvent, currentPage, sendRequestButton, okButton, showForm, showResult, showValidationInfo and refusalText. sendRequest is pure virtual, and the tick calls a refreshFigures hook. So the withdrawal window has to override refreshFigures to run updateAccountDetails, and fundingReply has to become the base's virtual reply hook. I still need to check that both overrides exist.

I considered a free helper that takes the widgets and returns a struct of state, much like listFundingAccounts does for the combo box. That would still leave each window owning ticking_, sessionGone_ and its own signal lambdas, which is the part most prone to drift. A base QWidget can own the flags, the closeEvent override and the resultShown signal directly, so I prefer it.

Two behaviours need care. First, clientReplaced: the withdrawal window currently clears sessionGone_ when the new client arrives. In the base I make that conditional on followsNewSessions_, and the withdrawal window opts in through followNewSessions(), because the main window keeps it and it should show the next session's figures. I need to check what the deposit window did before, so that it gets the same choice it had. Second, account selection: chooseAccount now relies on takeAccountAt, which must reject an index below zero or past the list and return false so that no update happens. updateValuesinViews uses showChosenAccount. It must set the combo index under a signal blocker, and set it to -1 when no account is chosen, exactly as the inline code did.

Other changes follow from this. The header needs sendRequest declared as an override. It also has to drop the members and accessors the base now owns: context_ and detail_, ticking_ and sessionGone_, accounts_ and accountId_, plus showValidationInfo, closeEvent, sendRequestButton and currentPage. Includes that are no longer used can go, such as funding_accounts, request_sheet_keys, common_alert, detail_window_controller, client_model, session_queries, QCloseEvent and algorithm. The deposit window gets the same treatment and keeps its own fundingFailed wiring. The build files need the new source added.

Tests should show that nothing changed. The window opens on page 0 with empty fields. A refused form raises an alert with the "withdrawal" id and the field substituted into the refusal text. A WithdrawalRequested reply while the window is visible moves to page 1, fills the detail lines and emits resultShown, and other reply kinds are ignored. The tick refreshes only between showing and closing. After clientAboutToBeReplaced the window closes and client() is null, and after clientReplaced the withdrawal window sees the new client again. Choosing an out-of-range account index does nothing.